When the emulated game is resumed after a suspend, the window drops its "Paused - click to go on" banner at once. The game, though, does not show a new frame until some time later. In that gap the player sees a plain, frozen old frame and may think the game has hung. While the game finishes waking up, the window should show a dimmed picture with a "Resuming..." banner instead.

Today UpdateSuspend clears the suspended state and calls HostNotifyPower with PSP_POWER_CB_RESUME_COMPLETE, and then it redraws. Draw sees that mSuspended is false, and if neither the volume nor the overlay is up, it hands the raw frame to mPresenter.Show. That frame is the same stale one the engine last presented, because HostCopyPresentedFrame has nothing newer yet. So the pause banner vanishes and the screen looks frozen until the game really resumes. I'll add a waking state and record mShownSequence at the moment of resume. Draw will keep dimming and will draw "Resuming..." until the sequence it copies differs from the recorded one. Keying on the frame sequence rather than a timer is better because it ends exactly when the engine shows something new, however long the wake takes.

Waking has to send Draw down the decorated path just like suspension does, so the volume and the overlay are still composed on top. If the user suspends again while waking, mSuspended is true and the "Paused" text wins. Stale waking could linger into that next suspend, but it gets reset on the next resume anyway. The header needs the two new fields. A test should check that the banner stays for repeated forced draws with an unchanged sequence and clears on the first new one.